When a driver thread or the record hand-over loop catches an error, the log only says that something went wrong. It never says what went wrong. Standard exceptions carry a reason, and that reason is lost. We want the reason in the debug log next to the existing message, and the thread or loop should keep going as before.

In `TVelt_B::downloadHandOver`, each record is processed inside a try block whose only handler is `catch (...)`. That handler writes the fixed line "Ошибка во время передачи!…" to the user log and a fixed `Dbg().Print` line, then moves on to the next record. The `Execute` loops of the other threads (`TVelt_B`, `TVelt_A`, `TVelt_A_NETWORK`, `TControlMeasure`, `TManager`) use the same catch-all. A `std::runtime_error` or similar is swallowed there with its `what()` text discarded, so nobody can tell why a record or a step failed. My plan is to put a `catch (const std::exception& e)` ahead of each `catch (...)`, keeping the catch-all for anything else, and to include `<exception>` where needed.

In the hand-over loop, both handlers need the same user log line and nearly the same debug line. Rather than duplicate them, I'll give `TVelt_B` a small private `entryFailed(const char* reason)`, declared in the header. It appends ": %s" with the reason to the debug message, or prints the old text when `reason` is null. The user-facing log line stays exactly as it is. The `Execute` loops only need one added `Dbg().Print` with the reason.

For the test, I'll use a message-box port whose `Show` throws. It should check that the log contains "VELT-B (тип 2) Execute: error: no screen for boxes", and that the thread still identifies the device on the next port choice and shows serial 3333.